Journal rows are exported to CSV and JSON lines. Today a row whose UID, code or time texts were changed outside the program comes out exactly like a genuine one. Nothing marks it, and its fields go through the normal per-column handling as if they were trustworthy. Exports should flag such a row and give the reason. The fields of a damaged row should be written so that nothing in them is interpreted, since they may hold anything.

The export code builds each CSV row from the column table. The "№" column gives only `std::to_string(r.Id)`, and every field goes through `CsvField` with that column's own `TCsvKind`. `JsonLine` adds only the column keys. The record now carries `Damage`, filled when the row is read (`RowDamage`), and other outputs already react to it: the console line prints only the number and the reason, and another table marks the row failed. The exports should do the same.

In CSV I'll append the reason in parentheses after the id in the "№" column. This keeps the header and column count unchanged, so no new column appears for readers of the file. For a damaged row I'll force every field to `TCsvKind::Text` instead of each column's own kind, because a Plain or numeric kind trusts content the row can no longer vouch for. Writing everything as guarded text is the conservative choice. In JSON I'll add a "damaged" key holding the reason, and only when `Damage` is non-empty, so that undamaged lines stay exactly as before.

Tests should check three things. An undamaged row must produce the same CSV and JSON as before. A damaged row must show "id (reason)" in its first column, get the Text treatment in every field, and carry a "damaged" key in JSON. A damaged field that begins with a formula-like character should come out guarded.